Building the grouping hash table allocates a separate tail array the size of the whole table. On every item it also looks up two distant places, the slot and that array. The build should avoid the extra allocation and keep its per-item work in one place, with identical grouping and lookup results.

Right now the constructor sizes the slot table to a power of two and fills slots_ with empty Slot values. It then allocates a local tails vector of slotCount entries, all kNone. Each listed item probes linearly to its slot. If the slot's head is kNone, the item becomes the head and its hash is stored. Otherwise the item is chained through next_ from the previous tail. In both cases tails[s] is then updated. That is a second allocation as large as the table, and a second cache line touched per item.

I want to move the tail into Slot itself, next to head and hash. A new group then sets head and tail to the item and stores its hash together, and an appended item uses std::exchange on slots_[s].tail to link the old tail's next_ to the item. This grows Slot by one uint32_t, which is why I'm not keeping a side array. Next and the lookup path don't read tail, so they stay as they are. I should check that <utility> is included for std::exchange. A test should pin down that items sharing a key still chain in insertion order, including groups with three or more items, and that Next on the last item still returns whatever next_ was initialised to.